When a run writes its output into a directory that still holds files from an earlier run of the same input, a stale .pyg or .epg file from that earlier run is left in place. It looks as if it belongs to the new run, even though the new run did not generate it. The output directory should reflect only what the current run produced.

In run_input, after run_in finishes in the work directory, I loop over kRunExtensions and copy each file named work_name plus the extension to out_dir as stem plus the extension, overwriting any existing file. If the run did not produce a file with that extension, the loop just skips it. Nothing clears the target, so an older file of the same name in out_dir survives. For .pyg and .epg that is misleading, because only runs that ask for p-y curves or earth pressures write them.

The fix is a small predicate, is_generated_file, that picks out those two extensions. When the source file is missing and the predicate holds, I call fs::remove on the target. I pass ec so that a failure to remove the target does not throw. I leave .out, .plt and .itr alone when they are absent. Keeping an old copy of those files is a different question, and I don't want to widen this change.

A test should run an input that produces .pyg and .epg, then run an input with the same stem that produces neither into the same directory. It should assert that both files are gone and that the other outputs are still written.